Text that comes from devices on the network, such as names, firmware strings and reply fields, goes into our log and views exactly as it arrives. A device can send terminal escapes, carriage returns, newlines or bidirectional overrides, which clear a terminal, forge whole log lines or reorder what the reader sees. Anything that does not print should appear as a visible escape, while ordinary text in any script stays unchanged.

Untrusted strings reach log and display output with no filtering. A firmware string carrying ESC [2J followed by CR LF and a made-up timestamp clears the operator's terminal and adds a line that looks like our own log output. The remedy is one function, EscapeUntrusted. It turns every character that does not print into a short visible escape. C-style escapes cover tab, CR and LF. \xHH covers the other C0 and C1 controls and DEL. \uHHHH covers format characters such as U+202E, line and paragraph separators, and lone surrogates. Stripping these characters would hide evidence of what the device sent, so escaping is the better choice. The function must also leave printable text alone: Latin-1 accents, CJK, and valid surrogate pairs outside the basic plane, such as an emoji. Backslashes pass through undoubled, so the output is for reading and is not meant to be reversed.

The test should cover each of those classes. That means the screen-clear-plus-forged-line case, tab, DEL and U+0085, the bidi override and U+2028, a lone U+D800, and a mixed printable string that must come back identical. Call sites that log device-supplied text still need checking so they route it through this function. That probably includes the code that handles NIMP replies and TFTP requests, now that rows record replyAddress.